Before writing a batch of output files, the tools can check a single output file's path without touching the disk, but not a folder meant to hold many files. A typo or an unwritable location therefore only shows up after work has been done. A folder that does not exist yet should pass as long as it could be created, and nothing may be created by the check itself. Separately, the program cannot find the folder its own executable lives in. Both should be available and covered by tests. Other tests also need the FIFO-reading test helper.

Today `CheckOutputPath` vets one target file by looking at it and its folder, and `SameOutputFile`/`SameExistingFile` compare paths. Nothing answers the folder question: "could I write files into this directory, making it if needed?" The FIFO test also carries its own local `TFifoReader`. It reads exactly Count bytes with a 20-second deadline and sleeps a millisecond between empty reads. Only this test file can use it.

I'll add `CheckOutputFolder`. An existing path must be a directory that `access` reports as writable and searchable. A missing one is judged by its nearest existing ancestor, since that is what `MakeFolders` would build from. The loop strips trailing slashes and keeps a lone "/", then calls `stat`. Three outcomes matter:
- `stat` succeeds: the path must be a directory, else ENOTDIR, and then writable.
- `stat` fails with ENOENT: step to the parent via `FolderOf`, which gives "." for a bare relative name and "/" at the root, so the walk ends.
- `stat` fails with any other errno: return it. A path running through a regular file, like "file.txt/sub", probably fails with ENOTDIR, which is the right answer.

An empty string answers ENOENT, matching `CheckOutputPath`. I rejected creating the folders and removing them again, because the check must leave nothing behind. The test pins that by listing the temp dir afterwards.

For `ProgramFolder` I'll read the "/proc/self/exe" link with the existing `ReadLink` and take its folder. It falls back to "." when the link cannot be read or is empty, so callers always get something usable.

The tests pin down several folder cases:
- the temp dir itself: 0
- a two-level missing "new/deeper/" with a trailing slash: 0
- a file, and a path below a file: ENOTDIR
- "link", a symlink to the file, which `stat` follows: ENOTDIR
- "": ENOENT
- a missing relative name: 0, since it resolves to the working folder

The existing folder listing then moves after these checks, with a message, to prove nothing was made. For the program folder, the running test binary is common_tests, so Folder + "/common_tests" must be the same file as "/proc/self/exe". That checks the result without hardcoding a build path.

Finally, `TFifoReader` moves into the shared testing header so other tests can use it, probably together with the new `RunProgram` helper. Its Count defaults to SIZE_MAX, so it also stops once the writer has sent something and closed. It gains a destructor and is non-copyable, because it owns a thread and a descriptor. Here I only drop the local class and add a using declaration. The existing FIFO test passes an explicit count, so its behaviour should hold, though I should recheck that it still passes.